The joint and actuator type tables can come out empty or unbuilt when they are read during static initialisation in another file, before main(). That happens because initialisation order across files is unspecified. Code that runs before main() must see complete tables.

Right now the header declares jointTypeNames, jointTypeDofCount, jointTypeDefaultAxes and actuatorTypeNames as extern const vectors, which are filled before main(). Any static initialiser in another translation unit that reads them, directly or through the checked accessors like jointTypeName or jointTypeFromName, may run first. It would then see an unconstructed vector. That is the classic static initialisation order problem, and it only shows up with certain link orders. I'll replace each extern object with a function that returns a const reference to a function-local static. The static is built on first use, and C++11 makes that initialisation thread-safe. I prefer this to reordering link inputs or adding init_priority, because neither of those is portable and neither holds up under reordering.

Every direct use of the table names now needs call syntax. Tests that index jointTypeDefaultAxes or ask for jointTypeNames().size() have to change, and the defining file has to be rewritten. Other callers across the project still need a look. A test should define a static in its own file whose constructor reads a name, a dof count, the planar axes, an actuator name, and a lookup by name. It should then check that those values are correct and that nothing threw.